When the estimate command prints its closing line, "Estimated ranking for <year>: <ranking>", the text is always in English, even when the user is working in French. The rest of the app is being made to follow the chosen language. In French, this line should use the wording the message catalogue already has for it, so French users see consistent French output in both the plain report and the advice output.

Right now RunEstimate writes the closing sentence in two places, and both have the English literal inline. The advice branch streams "Estimated ranking for", next_year, and estimate.Text(). The report branch adds the same sentence after ReportAsPlainText. Neither path checks the language, so a French user gets English here. The catalogue already holds a French version of this sentence as Msg(431). Its placeholders need filling with the next year and the ranking text. FormatText from the text-format header does that. I'm relying on the argument order being year first, then ranking, which I should check against the catalogue entry.

I'll build the sentence in one small helper used by both branches, so the two can't drift apart again. The helper switches on IsFrench(). The English output must stay byte-for-byte the same, because existing CLI tests probably compare it exactly. The JSON branch returns before this point and is not touched. A test should check the English line in both branches. It should also check that in French the line equals Msg(431) with the year and ranking substituted.